Commands with more than one form (users list/rename, bank list, paycode add, transfer) need the same guarantee as the other commands. A malformed call to any of these forms should be refused with a message that names the offending argument, and it should be refused before the database is touched. This stops a typo from half-running.

The test builds a table of invocations that no usage line allows, each paired with a fragment the error must contain. It snapshots `tables()` before looping over them, probably so it can check afterwards that nothing changed. Today the table covers only single-form commands such as import, tables and export. Commands whose behaviour depends on a second word are where a parser is most likely to check the first word and then let the rest through. So I want those forms pinned too.

I pick one kind of mistake per form. An unknown option goes after `users list`. `users rename ADMIN` is missing its new name, and the error should quote 'rename'. `bank list` gets a stray positional argument. `paycode add` gets a `--taxable` value that is neither yes nor no. `transfer nssf` gets month 13, which is out of range. The expected fragment is the token itself, quoted except for `--bogus`, so the test proves the message points at the exact culprit and not just at a generic usage error. If any form currently opens the database before validating, probably now through `openAs` with a key, its parsing needs to move ahead of that.